Zlib is pulled into the build only to compute CRC-32 checksums. The save code uses one to check the save file against the value stored at the end of the save icon file, and the replay code uses one for its play-state checksum. That is a whole external library for one small function. I want the checksums computed inside the project so the code no longer includes zlib. The values must stay bit-for-bit identical. Otherwise existing save files would fail validation on load, and recorded replays would report checksum mismatches.

Right now this file includes zlib and defines a local `Crc32Of` that wraps `crc32(0L, ...)`, casting the length to `uInt`. It is called in three places. `ReadCheckedSave` and `RecoverSavePair` compare it with the 4-byte value read from the end of the icon file via `Int32At`. `WriteSaveFiles` appends it to the icon with `AppendInt32`. Separately, `PlayStateChecksum` in the replay code calls zlib's `crc32` twice, feeding the first result in as the starting value for the second, so it gets the CRC of `save` followed by `extra`. Those are the only reasons these two files need zlib.

The on-disk format and recorded replays depend on these exact values, so whatever replaces zlib has to be the same standard CRC-32 that zlib computes. That means the reflected polynomial with the usual initial and final inversion, where a zero seed means "start fresh". I'll put one shared helper in `base/crc32.h`, `Crc32(bytes, seed)`, rather than keep a private `Crc32Of` here and write another one for the replay code. The replay caller needs the continuation form, and a seed parameter with a default of zero covers both callers with one implementation. Taking a `std::string_view` also removes the narrowing cast to `uInt`. Here the save read is already capped by `kSaveReadLimit`, so that cast probably never mattered in practice.

The save call sites otherwise stay as they are. The same `static_cast<uint32_t>` comparison and the same `int32_t` cast before `AppendInt32` mean the stored bytes do not change. `PlayStateChecksum` becomes `Crc32(extra, Crc32(save))`, which only works if seeding with a previous result behaves exactly like zlib's. Once both files drop `<zlib.h>`, the build's link settings can lose zlib. Whether anything else in the project still uses zlib needs a look before I remove it from the build.

Tests should pin the helper to known values: the standard check string "123456789" gives 0xCBF43926, and empty input gives 0, matching zlib. Another test should check that chaining, `Crc32(b, Crc32(a))`, equals `Crc32` of `a` and `b` concatenated. Finally, a save written by the current code should still pass `ReadCheckedSave` with the new helper, and a previously recorded replay should still report matching play-state checksums.